Printing a deed's Constancia can hand out two "Original" sheets. The printed mark is stored only after the sheet has been delivered, and only for the deed on screen. If storing it fails, because another station holds the record, the deed is gone or the data file errs, nobody is told. The next print then says "Original" again. I want an "Original" delivered only when its mark is already stored for every deed on the sheet. If the mark cannot be stored, nothing should be delivered, the user should be told why, and no partial marks should be left behind.

Today RCONSTANCIA builds one sheet per deed that matches the certificate's year, number and sequence. Each sheet's status comes from pCabImpreso: "ReImpresión" when it is 1, "Original" otherwise. At the end it returns printer.finish(). The caller in WOPERACIONES::printCertificate calls PACTUALCONSTANCIA afterwards, only when RCONSTANCIA returned true, and only for currentKey(). It drops the outcome of that call. So a Locked, NotFound or Failed mark is silent, and the original has already left. Deeds other than the current one that printed as "Original" never get marked at all.

The mark belongs inside the print, and it has to come before delivery. Storing it after finish() succeeds cannot be undone: paper or a filed report is already out. Storing it first can be undone. While walking the deeds I collect the keys of every sheet that says "Original". Before finish() I store the mark for each of them in order. If one fails, I reset the marks already stored back to 0 and tell the user why, and nothing is delivered. If finish() itself fails, it has already said why, and I reset all the stored marks so the deed still prints as an original next time. The caller then just calls RCONSTANCIA and no longer marks anything itself.

Resetting needs a way to write 0. PACTUALCONSTANCIA only ever writes 1. I will generalize its body into MarkCertificatePrinted(ctx, deed, printed) in the certificates module and keep PACTUALCONSTANCIA as the printed = 1 wrapper, so its existing callers and its declared meaning stay as they are. I ignore the outcome of a reset. If the reset itself is refused there is nothing better to offer: the worst case is a deed that reprints as "ReImpresión", which is still better than two originals.

The message for a failed mark checks ctx.db.readFailed() first, so an engine fault is reported through TellReadFailure with the "No se imprimió la Constancia" consequence. Locked goes through SayDataFileBusy, the shared busy message that other places are moving to. NotFound says the deed no longer exists. Anything else gets the generic text plus "Intente nuevamente." Deeds already marked 1 are left alone, so a pure reprint writes nothing and cannot be refused for a lock. If the list of originals is empty, the function goes straight to finish(). The existing early returns for a deed being changed happen before any mark is stored, so they need no cleanup.

A test should pin these down:
- A first print marks every "Original" deed before the sheet is delivered, and a second print of the same certificate says "ReImpresión".
- A lock on the second of two originals leaves the first at 0, delivers nothing and shows the busy message.
- When delivery fails, every collected deed ends at 0.
- A reprint of already-marked deeds performs no write.
- The form's print button no longer marks the current deed on its own.